When an instrument is reprogrammed, it sometimes restarts and sends its "!" acknowledgement before the updater has registered that programming finished. The updater logs that "!" as not awaited, then waits for a restart acknowledgement that never comes, so the session stalls or times out even though the update worked. An early restart acknowledgement should count and move the session on.

Today, a "!" that arrives while session.AwaitingAck is false is logged as "not awaited" and dropped. That is meant to stop surplus acknowledgements from walking the session forward. The trouble is timing. The procedure runs inside one event with procedureRunning_ set, and only after it returns do ProgrammingSucceeded, SecondStage and the external-loader branch of Sequencer call Await(AwaitTag::Restart, kRestartMs). An instrument that reboots quickly can send its "!" while programming is still running. That real restart signal is thrown away, and the Restart wait then ends with kRestartMs running out. I don't want to make every unawaited "!" count, because that would bring back the surplus-ack problem. So I will remember only a "!" that comes in while procedureRunning_ is set, in a new SessionState flag.

All three places that start the Restart wait go through a single AwaitRestart. It calls Await and then, if the flag is set, clears it and posts NotifyAck. That way the acknowledgement is handled as though it arrived after the wait began. RunProcedure clears the flag before each run, so an earlier run's early "!" can't carry over. One thing still needs a look: whether the external-loader path sets procedureRunning_ while the loader runs. If it doesn't, the flag never gets set on that path. Tests should cover three cases: a "!" during programming followed by success moves past Restart without a timeout; a "!" outside programming is still ignored; and a "!" from a failed run is not replayed on the next run.